Ride windows are found only from the control station's speed. When that speed is zero throughout, a recording shows no rides at all, even when the height or the vertical acceleration clearly shows the cab moving. Rides should also be found from the height or the acceleration in such recordings. The report, the app's ride table and the protocol should say which source the rides came from. The tables should also show each ride's floors, as "3 → 9" or "— → 9" when the start floor is unknown. Without this, elevators that lack the station's speed cannot be assessed.

Today the header exposes rideColumns(), which is just rideFigures(). Every table walks it in full, because every figure is a column to show. rideCellText has one overload for a Ride and another for a single archived std::optional<double>. rideWindowsText() takes no arguments, so the method section of a protocol always states one fixed way of finding rides. rideCountText gives only the count, or the reason none was found. Once rides can come from the height or the acceleration, each ride carries new figures: its source and its start and end floors. These belong in the figure table so they are archived and exported, but they should not all become columns.

Two alternatives would be to keep them out of rideFigures or to give them a separate table, but the archive keeps rows by position in rideColumns(). Instead I keep rideColumns() as the full row layout and add shownRideColumns(), a span of positions in the order shown. Only the start floor is shown, under «Этаж», and its cell renders "3 → 9" from both floors. The end floor and the source get no column, and the count line names the source instead («поездки найдены по высоте», «по ускорению»). Because that one cell needs two values, the archived overload of rideCellText must take the whole row rather than one value. A row too short for the column, such as an older archive written before these figures existed, has to read "—" instead of indexing past the end.

rideWindowsText gets a span of RideSource so the protocol can name the real sources of a visit's rides. With an empty span it falls back to wording about the station's speed. The protocol builder then collects each source once from the ride_source value of its rides.

Callers change with it. The ImGui ride panel counts and sets up its columns from shownRideColumns(), places the verdict column after position 0, and iterates the subspan from 1. The existing tests iterate shown columns too, and the page-text matcher has to tolerate a lost space inside "1 → 2". New tests should pin the count line's source suffix, the «Этаж» header between Hкон and Путь, the floor cell, and the no-ride message once height and acceleration are also flat.